The program can only save and load its own binary .dat data files. Users want to export the whole configuration as YAML and the channel list as CSV, and to import them again, so they can edit by hand, keep versions and exchange channels with other programming tools. The file dialogs for these must offer the right file type, and a name typed without an extension must get that type's extension.

Today `AskDataFile` is the only file dialog helper. It hard-codes the filter "FPU Data Files (*.dat)" and the default suffix "dat". It defers to `state.fileDialogHook` when a test has set one. The open dialog adds a translated "All files (*)" entry after the filter. The new YAML and CSV import and export commands in the main window need the same behaviour with a different filter and suffix. Copying the function for each format would repeat the hook check, the save-dialog setup and the open-dialog filter joining.

So I generalize the body into `AskFile`, which takes the filter and the suffix as parameters. `AskDataFile` stays as a thin wrapper that passes the .dat filter and "dat", so existing callers keep their behaviour. I declare `AskFile` in the header with a note on the filter form and the empty-on-cancel result. The hook still receives only `save` and `proposed`, not the filter. Tests can therefore answer but cannot check which type was asked for, which is acceptable for now. A test should pin down that a saved name without an extension gets the given suffix, that the hook short-circuits the dialog, and that data-file dialogs still offer .dat.